Merchant codes are supposed to be treated as the same code regardless of letter case, but today "src1" and "SRC1" count as different codes. Because of this, a target can be given a custom code that only differs in case from one that already exists. Rows whose codes differ only in case also fail to match between the source and target lists. Codes should compare case-insensitively everywhere they are compared, so that duplicates are rejected and the cross-list matching stays consistent.

In `setCustom`, the clash check counts rows with the same Tag and a different Uniqid where `coalesce(outer_id2, '') = ?`, and it skips the 'null' marker through `lower(outer_id2) <> 'null'`. The shared `col` helper also wraps columns in `coalesce(..., '')`, and `EffectiveCodeSql` builds a CASE expression on top of it. The helper's new comment states the cause: coalesce() drops the NOCASE collation that the column has, so every comparison falls back to binary. My fix is to put `collate nocase` back on the coalesced expression, on the CASE expression as a whole, and in the setCustom query. I could instead wrap both sides in lower(), but that spreads the fix through every caller and hides why the comparison is case-insensitive. Fixing it once in `col` and `EffectiveCodeSql` covers the listing filters. NOCASE only folds ASCII letters, which should be fine for merchant codes. The 'null' marker check already lowercases, so I leave it as it is.

In the tests I add a source row with code "d5" and a target row with code "D5", which raises the source total to 6. The lowercase row should then appear in the expected place in the unfiltered listing, and the cases that match codes across the lists need a look for the new pair. For the custom-code cases, entering "src1" on t2 must fail with the "already exists" message that quotes "src1". The existing cases must still pass: an item reusing its own code, reusing a code from the other kind, and using the null marker.